The local report is square and has no free row for a header, so it shows no patient identification. The patient line should be written in the top band, over the upper 3D view. Every printed or exported report then says whose study it shows.

The local report from composeReport(ReportKind::Local, ...) fills its square canvas with views, probably with no header row. The patient text that sits in a free row on the other layouts therefore has nowhere to go on the local one. I would rather not shrink the views or grow the canvas to make room, since that would change the layout that other tests pin. Instead I'll draw the patient line into the top of the upper 3D view, in the same yellow used elsewhere, and keep it to a thin band.

The test sets w.study.pat_tmp to a known string and builds the local report from default inputs. It then counts pixels with full red and green in the leftmost 200 columns. It expects some in rows 0 to 27 and none in rows 28 to 119. That shows the line is present at the top and does not appear in rows 28 to 119 of those columns. With default inputs the 3D view should hold no such yellow pixels, but that still needs a check.